Exam paper documents can describe papers the tool cannot yet produce. When a document has a group of sections, the same subject twice, numbering that runs through the whole paper, or a page arrangement outside the few fixed shapes, the reader stops with "この版ではまだ作れません". Papers should follow the document's own sections and pages. That means any number of problem pages, keyed by the document's page keys or otherwise numbered in order, and as many answer pages as the answers need. A teacher can then print the papers real examinations use without waiting for each shape to be coded by hand.

Today the paper header ties each page to a TExamPageKind. The constructor builds the pages_ list from a small set of shapes: Single, Dan (abacus or mental, in two orders), and the front/back pair. After those pages it appends exactly one "kaitou" page. Subjects are the integers 0, 1 and 2 for みとり, かけ and わり, and SubjectJson takes one of those integers. The document reader turns everything else away through its "later" failures: groups, a repeated subject, numbering: paper, pass: each, and any page arrangement other than the known ones. The real limit is that the model assumes one section per subject and pages of fixed kinds.

Rather than add more enum kinds, I want to compute the layout from the grade. The paper will hold a TExamLayout built by LayOutExam, and each page will point into it through a TExamPageRef: an answers flag plus an index. The page key comes from grade.pageKeys while there are enough of them and after that becomes p followed by the page's own number, as p3 for the third page. Answer pages become kaitou, kaitou2, and so on, and their job titles become （解答）, （解答2）. Adding enum cases would only repeat the same hard-coding for every new shape. TExamSubject moves out of this header so the grade and the layout can share it.

Since a subject can now have several sections, Answers(subject) has to return its sections' answers in printed order, and a new SectionAnswers(section) serves each section on its own. SubjectJson becomes SectionJson(section). Content also has to pass the layout through to DrawExamPage. The reader's subject-indexed code and TPassRule go away, and the grade's sections carry the points; OnlySection handles the callers that still want a single subject. I still need to check the drawing code and the JSON writer against the new refs.

Tests should pin down several things. Page keys and titles should come out right when the document gives fewer keys than there are pages. The first answer page should carry no number and the later ones should. Answers for a subject that appears twice should come back in printed order. The existing shapes should keep their keys and job titles unchanged.